The Tessaro view's print buttons are not covered by any test. "Test Print" should send a sample sheet straight to the chosen printer, with no confirmation and nothing purchased. "Print" should first ask the user to confirm through the sheet reminder alert, and if the user declines, nothing should print. Without a test, a regression in either path, such as an accidental purchase or a silent print, would go unnoticed.

The existing Tessaro view tests use a test host that records alerts and supplies scripted answers. I want a view-level test that clicks the real buttons, "printSampleSheetButton" and "printLiveSheetButton", and checks what actually reaches a printer. A real print system would be flaky and would produce output, so I plan to inject a fake one through setPrintSystem. The fake records jobs and can register a named printer, here "office" labelled "Laser Office 5000". The host's printPanelAnswer callback stands in for the print panel: it takes the offered PrintInfo and returns a copy with printerName set to "office". That way the flow doesn't depend on whatever the default printer happens to be. The fake print system and the setPrintSystem hook may need to be created or exposed elsewhere; I still need to check them.

The test should pin down three things. The sample sheet yields exactly one job and raises no alert. The live print raises exactly one alert whose text starts with "tessaroSheetReminder|". Answering 0 to that alert, which I take to mean decline, leaves the job count at one. I reset the print system to nullptr at the end so the fake doesn't leak into other tests. The accepted-print path is worth covering later, but it probably involves purchasing, so I'm leaving it out here.